The calculation 5 tests repeat work that the shared test fixture should own. The file builds the surface coefficient (convection by case, plus radiation) by hand, and other calculation tests carry their own copy of the same logic. It also keeps a private helper for driving the window, and a separate moist-air test whose point, that every digit of the constants counts, the dew-point cases already make at 1e-10 K. I want one shared way to get the surface coefficient and a file that drives the window the same way the other tests do. The checks must stay as strict as they are now.

Today `Calc05Test` does three things by itself. Its `run` helper opens `frmCalc05`, enters the inputs, types the humidity into `Luftfugtighed` and clicks `Beregn`. Its expected-surface helper picks a convection routine: wind for outdoors, vertical for a wall or a vertical pipe, horizontal otherwise. It then calls `RadiationCoefficient` on a copy of the dew point and sums the two coefficients into `fx().SurfaceCoefficient`. On top of that, a standalone `MoistAir` test checks `SaturationPressure` at three temperatures, `DewPoint` at three air states, and the throw at 0 % humidity.

The surface-coefficient branch is the same one the calculation test's `released` writes out again, with wind fixed at 5. Two copies can drift apart. I'll move it into a static `surfaceCoefficient` on `CalcTest`. It takes pipe/outdoors/vertical, wind, size, ts and ta, returns hcv + hr and leaves the sum in `fx().SurfaceCoefficient` as the inline code did. Calc 5's surface helper and `released` both call it. The branching has to stay exactly as it is now: an outdoor case uses wind whatever its orientation, a wall is always vertical, and only an indoor pipe that is not vertical goes horizontal. `ts` becomes a by-value parameter, so `RadiationCoefficient` can still adjust it without touching the caller's dew point. That copy is why the old code needed a separate `ts`.

One difference needs a close look. The inline Calc 5 code passed 0, 0, 0 as the three size arguments to `RadiationCoefficient`, while `released` passed `size` three times. The shared helper will pass `size`. I have to check in `RadiationCoefficient` whether those arguments change the result at emissivity 0.9. If they do, the thickness Calc 5 expects moves, and I'd want to know which of the two forms matches what the window does. The cases in `kDewCases` will tell me, because they compare against what the window computes.

For driving the window I'll drop `run` and use the fixture's `open`, `enter` and `perform`, with `"Luftfugtighed~" + humidity` followed by `"Beregn!"`. That is the script form the other tests use, so it is one less private idiom to read. The `ResultValid[5]`, `Dugpunkt` text and `OVERFLADE` checks stay as they are.

I'm removing the `MoistAir` test because `SurfaceSitsAtTheDewPoint` already compares `OVERFLADE` to hand-worked dew points at 1e-10 K, so a wrong digit in any constant fails there too. The header comment and the comment on `DewCase::dew` will say this, since "by the equations above" would point at nothing. The part that has no replacement here is `DewPoint(20, 0)` throwing `RunTimeError`, and I need to check whether something else covers it. I also have to check whether any other test still relies on `InitVapourPressureConstants` being called the way `MoistAir` called it.

Two other things change alongside. `CalcTest` needs `core/Formula.h` for the convection and radiation routines. The calculation test's `root` relied on f being positive below and negative above. Reusing `released` there is a good moment to make the bisection compare against the sign of `f(lo)`, so it works whichever way f crosses. The tests should pin down that every dew case still puts the surface on the dew point within 1e-10 K and shows the rounded `Dugpunkt`. The calculation tests that use `released` and `root` must still recover the same thicknesses.